When I switch the table to another section, the view keeps the scroll position left over from the previous section. I may land partway down the rows, or scrolled sideways past the first columns. Each newly shown section should open at its first row with its leftmost columns in view, so the start of the data and the names are visible right away.

In TablePage::ShowSection the view clears sorting with sortByColumn(-1, Qt::AscendingOrder), shows the sort indicator, and calls resizeColumnsToContents. Nothing resets the viewport, so whatever vertical and horizontal offset the user had in the old section carries over to the new model contents. A short section may clamp the offset on its own. A longer or wider one opens mid-table, or with the name column scrolled off to the left.

I'll put the reset after resizeColumnsToContents, since resizing changes the horizontal range. scrollToTop handles the vertical axis. QAbstractItemView has no matching scroll-to-left call, so I'll set horizontalScrollBar()'s value to 0, which needs the QScrollBar include. I'm not using scrollTo on index (0,0) because it does nothing when the section has no rows, and I want the reset to happen regardless. A test should scroll a long, wide section, switch to another one, and check that both scrollbar values are 0.